Committing a batch of whole files, such as a year's e-invoices, currently syncs each file system that holds the temporaries as a whole. On a busy machine this makes our commit wait for every other program's unwritten data, so a save can stall for reasons that have nothing to do with us. The commit should make only the batch's own files durable, and every one of them must still reach the disk before any target is renamed. A failed sync should name the file it concerns, and the batch tests should hold the new order and step count.

Today `OpenFolderOf` opens each target's folder, calls fstat on it and records its `device`. `Commit` then walks the folders and calls `syncfs` once per distinct device. A failure is reported under the first target whose path starts with that folder. The test reflects this: it counts three writes, one sync, three renames and two folder syncs. The sync cases treat step 4 as the data sync and everything after it as folder syncs, and they only check the message's generic prefix.

The cost comes from `syncfs`. It flushes the whole file system, so it waits on whatever other processes have left dirty. The obvious alternative is to fsync each temporary inside `Add`, right after it is written. That serialises a full disk round-trip per file, which is exactly what the batch exists to avoid. My plan is different. In `Add`, after a successful write, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk works while the next file is being built. `Commit` then does one pass of `fdatasync` over the temporaries. Each one mostly waits for what is left, and the first journal commit probably covers much of the rest.

`Add` closes its descriptor because a batch can hold more files than a process may open. So the commit reopens each temporary read-only and syncs that new descriptor. A descriptor opened now still reports a write-back error that nobody has consumed, so an earlier failure in the background is not lost. Both a failed open and a failed `fdatasync` become a Sync failure named by `file.target`. The fault hook is asked once per file with the temporary's path. The `device` field and the fstat in `OpenFolderOf` become dead and go away, and the class comment and the folder-open comment need rewording. Any failure still goes through `Cancel`, so nothing is renamed.

In the test, the step count becomes 3+3+3+2. I want the order pinned exactly, not just counted, so the hook records every non-Write step. It must see three Syncs, then three Renames, then two folder Syncs. That shows every file is synced before the first rename. In the any-step failure loop, the rename steps, now 7 to 9, take the shifted indices.

A Sync fault at step k of 6 or less must leave nothing fresh, and its message must start with "Scrittura non riuscita sul file " plus the path of `targets[k-4]`. A Sync fault after step 6 is a folder sync, so all three files are already new. Its message should start with that prefix plus the test directory's path. That holds only if the folder sync names the folder, which probably lives under `dir`, and I still need to confirm it. A Rename fault now keeps `targets[k-7]` old while the other two are fresh. Both Fail and Torn faults go through the same checks.